The main window class exposes all its widgets, actions and fields as public members. Tests and other code reach straight into its internals, so its layout cannot change without breaking them. Make that state private and give read-only access only where callers truly need it. The agreement tests should still be able to check which term file was chosen.

Right now TForm1 declares every component, action and field as public. That includes AgreementFile, the std::string set just before the agreement form is shown. The agreement tests read form.AgreementFile directly. One checks that it equals the program folder plus "ConvEmpr.rtf". Another, for profile four, checks that it stays empty because that profile signs no agreement. Once I move the fields into the private section, those reads no longer compile. So each one needs a const accessor that returns the same string, which I'll call AgreementFileName(). I'd rather not make the tests friends of the class. Friendship would bring back the coupling this work is meant to remove.

For widgets and actions, the tests should find them by object name, the way a user finds them by caption. Plain values like the file name, the folders and the start-failure flag get small getters instead. The assertions themselves don't change: one value is the full path, the other is empty. The other test files need the same conversion to getters and name lookup.